The process-CPU benchmark measures only the case where a shown debugger window follows blink.vok. It says nothing about what the timeline window costs when it is open beside the debugger and following the same running program. We want the benchmark to report both cases side by side, so that any cost the timeline adds to the whole process shows up and can be tracked.

Today BM_ProcessCpuWhileBlinkRuns builds an AppRig, gets a running debugger window from RunningProgram, and samples process CPU time with getrusage(RUSAGE_SELF). That covers both threads and painting, but only with the debugger open. The timeline window is probably the heavier consumer, because it follows the program as samples arrive. Its cost is currently invisible to this benchmark. I want the same measurement taken once more with the timeline open, so the two figures can be compared directly.

Rather than copying the whole function, I add a bool parameter withTimeline. When it is true, I click window->timeline after the window is confirmed to exist and before the CPU sampling begins, so setup is not counted. BENCHMARK_CAPTURE registers two named variants, Debugger and DebuggerAndTimeline, each keeping Iterations(1) and millisecond units like before. The early return for a missing window still comes first, so the click never touches a null pointer. I still need to check that clicking the timeline button opens the window synchronously and that it starts following the running program without any other step. If it does not, the second figure would just repeat the first.